The draw-table import gets several things wrong. A line such as "3 5 x 1 2 9 0" is reported as a short draw, when the real problem is a stray character among the digits. Every skipped or conflicting line is kept, even in a file with thousands of them. A folder or FIFO is reported as "找不到文件", which is misleading. An oversized file appears to be read before it is refused. An append that pushes the table past its row bound must be refused outright. Users need accurate reasons, and a large or bad file must not cost memory.

The reader handles a draw written as one field of seven digits, or as seven one-digit fields in a row. When a letter breaks the run, as in "3 5 x 1 2 9 0" or "3,5,xy,1,2,9,0", the count of digits stops at the letter. The line is then probably skipped with "只有2个数字", which points the user at the wrong problem. If more one-digit fields follow the stray field, it should count as a stray character inside the draw, and the reason should quote the digits as the line wrote them: "开奖号码“3 5 x 1 2 9 0”里有数字以外的字符". A line of six digits followed by a word, like "1,2,3,4,5,6,备注", still reads as "只有6个数字", because no digit follows the word. The EveryReason test gains these three lines, and its skipped count goes from 11 to 14.

The dialog already lists only 1000 lines, using a constant local to it. But the reader still collects every skipped line and every conflict, and the dialog's label counts only read.Skipped.size(). I'd rather the reader stop storing after the listed number and keep a running total for each list. The dialog can then count skipped lines plus conflicts from those totals, and print a "……另有N行未列出" line for the rest. The limit moves to where the reader and the tests can both reach it. My test builds 1002 six-digit lines, then 1003 pairs of lines that disagree. Each list should be capped at the limit, the last kept skipped line should be line 1000, and the totals should read 1002 and 1003.

The file-error messages need splitting. Today a missing path, a directory and a FIFO all produce "找不到文件：". A directory or a FIFO exists, so for those the message should be "不是普通文件：" followed by the path. I'm turning the helper into one that takes the expected prefix, so a single try/catch covers both messages.

For size, FileOverTheLimitIsRefused already shows that a large file is refused, but not when. If the bytes are read first, a file just over MaxTableFileBytes costs that much memory before the refusal. To pin the order, I make a sparse file one byte over the limit with truncate. I then read it in a forked child whose address space is capped at its current size plus 64 MB. The child should still get an error starting with "文件太大"; exit status 2 means something else was thrown or nothing was, most likely the file was read before its size was checked. The test is skipped on Windows, which has no child processes, and under AddressSanitizer, whose reserved address space overruns the cap. The recent-documents list gets the same kind of test, with its own warning.

Appending has an edge at the row bound. A table of kMaxDraws − 2 rows, whose last three draws match the file's first three, gains three new rows. That takes it one past kMaxDraws, so ImportedRows in Append mode should throw ETooManyDraws rather than produce the rows. Whether that check already happens after the overlap is matched still needs a look. The test fixes the intended outcome either way.

Elsewhere, the digit count comes from the game rather than a fixed seven. The "多于N个" reason and the dialog's number text follow the game. The remaining edits in the tests are line rewrapping with no change in meaning.